The game's windows show no icon of their own: task bars and window lists fall back to a generic one, so the program is hard to pick out. Every window, including any opened later, should show the game's icon, drawn from its own pictures.

Today the SDL toolkit creates each window with a name and keeps it in windows_, but never calls SDL_SetWindowIcon, so the desktop shows a default. The base toolkit will get a virtual hook taking a square size and RGBA rows, with an empty default because the headless backend has nowhere to show an icon. The SDL toolkit overrides it. Program calls it once after the windows exist, with a 64-pixel picture drawn from the match window's image list, and swallows a read failure.

Windows can still be created after that call, so the SDL toolkit keeps its own copy of the pixels in iconPixels_ and the size in iconSize_. BackendCreateWindow then re-applies the icon when iconSize_ > 0. That re-apply passes iconPixels_ back into the setter, so the copy must be skipped when the span already points at that buffer. The surface only borrows the pixels, and SDL copies them into each window, so freeing the surface right away is fine. A size of zero or less, or a buffer whose length is not size*size*4, is ignored. Tests should pin down that wrong-length input is rejected, that later windows get the icon, and that headless ignores the call.